When the "Generador de Enciclotomos" window is made larger than its designed size, nothing inside it uses the extra room. Every frame and control stays at its place in the top left, and the lists keep their small design size. The lists are where a user reads and picks encyclopaedias and articles, and at the fixed size they are cramped. A larger window should give its width to the encyclopaedia list and the article lists, and its height to the list names and the list's articles. Controls beside a list that widens should move with it, and "Salir" should stay in the bottom right corner.

Today construir() sets the client size, and ui::fijarTamanoDeDiseno then fixes that size as the smallest one. The window may grow but never shrink, and its frames simply stay where ui::colocar put them. So growing the window only adds empty space on the right and at the bottom. I want the controls to follow the window's edges. The ui helpers already offer ui::anclar with Borde flags, so I can say per control which edges it keeps its distance to. I'll put this in a separate crecer() method, declared in the header next to construir() and conectar(), and call it at the end of construir(), after ajustarEtiquetas, so every control already has its design geometry when the anchors are taken.

The choices are about who stretches and who moves. fraRaiz stays top left. fraTomos and lstTomos widen. fraTomo widens and grows down. In its upper half lstArticulos widens, and the new-article label, box, buttons and txtArticulo keep to the right and top so they travel with the widening list. In the lower half lstListas grows down but not wider, and lstLstArts both widens and grows down. txtLista and cmdLstSave move right. cmdSalir anchors to the right and bottom. Beside the lists, the tome-add controls (lblTomoNew, txtNewTomo, cmdTomoAdd, cmdTomoLoad) also anchor right and top. I also need to update the comment in construir() that says the frames keep their places.

One edge case is nesting. Controls inside a frame that itself stretches must be anchored relative to that frame, and I still need to check that ui::anclar does this. Shrinking can't happen, so I don't have to worry about overlaps below the design size. A test should enlarge the window and check three things: lstTomos, lstArticulos and lstLstArts gain the added width, lstListas and lstLstArts gain the height, and cmdSalir stays the same distance from the bottom right corner.